The cubic Bézier fit through five points does not fully apply the reference parameters as soon as the chord-length parameters stray past the tolerance. Just above it, it still uses only part of them, up to 1.1 times the tolerance. Callers expect the reference to be used whole beyond the tolerance, with the smooth lead-in kept inside it. The fit should keep following the points continuously, and the header comment on Exec should state the same contract.

Today MakeParam takes kSampleParam when m_IsCubic is set. Otherwise, given a reference, it computes the largest difference between t and m_Reference and blends across that difference with VemoSmoothStep::Across from m_ReferenceTol up to kBlendTo (1.1) times it. So w only reaches 1 beyond the tolerance. A difference slightly over m_ReferenceTol gets only a partial move towards the reference, which breaks the promise that past the tolerance the reference is taken. The cause is where the band sits: it extends outward from the tolerance instead of ending at it.

I could widen the tolerance callers pass in, but that spreads the fix to every call site. Shrinking the 1.1 factor also keeps a band above the tolerance. I'd rather move the band inward: blend from kBlendFrom (0.9) times m_ReferenceTol to m_ReferenceTol, so w is 1 from the tolerance on, and keep the w >= 1 and w > 0 branches as they are. The cost is that differences between 0.9 and 1 times the tolerance now shift t partway. That change is intended and still continuous.

The overload that takes another largest difference probably feeds m_ReferenceTol too, so it changes with this and needs a look. The header comments and the comment above MakeParam should describe the new band. A test should check three things: below 0.9 tol the fit keeps the chord-length parameters exactly, at or above the tolerance it takes the reference exactly, and the output stays continuous across the band.